Clamping an out-of-range chart moment uses the Gregorian leap rule for every year. Before 1582 that is wrong: a 29 February in a Julian century year such as 1500 gets cut to the 28th. Month lengths should follow the calendar in force, as the pillars read it.

Today clampMoment carries its own table of month lengths and decides February with isLeapYear under EffectiveCalendar::Gregorian. The pillars, though, read a date in the Julian calendar before 1582-10-15. So in years like 100, 1300 or 1500, a valid 29 February is clamped to the 28th. The civil date code already has monthLength(year, month, kind), which knows the calendar in force and October 1582. A second table would just drift again. I'll have clampMoment take the cap from monthLength with calendar::pillarCalendarKind, and include civil_date.h there.

monthLength returns 0 for a month outside 1..12. The month is probably clamped before this point, since the old table indexing relied on that, but I should confirm the order. The existing gap handling that maps 1582-10-05…14 to the 15th stays as it is. I'll document in civil_date.h that the automatic kind has 100-02-29 … 1500-02-29 and that monthLength is the one source of month lengths. I'll point isLeapYear's comment there too. I'll also add <compare> to the header, probably for comparisons on CivilDate.

Tests should pin down these cases:
- 1500-02-29 survives clamping.
- 1500-02-30 becomes the 29th.
- 1900-02-29 becomes the 28th.
- 2000-02-29 is kept.
- October 1582 still caps at 31.